A ScaledImage node never produces a picture today. Whatever its source is (an Image, another ScaledImage or a PixelTexture), and whatever scaling it asks for (to the window size, to a fixed size, or by a factor), it stays empty, so scenes that rely on it show nothing. An Image given inline pixels also hands out those pixels before it has set itself up, so alpha settings may not be applied yet. I want ScaledImage to build its picture from its source at the requested size. The window-sized mode should follow resizes, and a node that refers to itself should not hang.

Right now YvImage only prepares itself in readFile and CreateFromSFImage. Those call applyAlpha, which sets a uniform alpha or an alpha for one colour when the alpha field is not default, and then set kDefined. getImage ignores kDefined and returns the field whenever it has pixels and positive dimensions. YvScaledImage has an OnFieldChanged that passes on to YvImage, but nothing ever reads srcImage or scale to fill its own image. An inline Image can therefore be read before alpha is applied, and a ScaledImage is always empty.

First I give YvImage a Do and a LoadStep that define the node lazily. If it is not yet defined and has pixels, LoadStep prepares the image, then sets kDefined. getImage runs that step when the traversal is not stopped and returns null while the node is still undefined. applyAlpha becomes PrepareImage, with the same behaviour. It reads alphaColor through getValue(r, g, b) instead of the red/green/blue members, so every path goes through the field's accessor. PrepareImage stays a method because ScaledImage must apply alpha again after each rescale. I add ImageChanged, which marks kImageChanged and asks any render texture to release its surface so the GPU copy is rebuilt. That is why the render texture header is now included.

For ScaledImage I move the size arithmetic into TargetSize so it can be tested on its own. The window mode multiplies the render size by the factors. The size mode takes the factors as pixels. The factor mode multiplies the source size, and any other mode keeps the source size. Both sides are truncated to whole pixels. A side of 0 is derived from the other side and the source aspect, guarded by a positive divisor. The check !(dw >= 1) rejects NaN and negative sides together, not just those below one. Each side is capped at kMaxSide. Derive resolves srcImage through effectiveNode and reads the source's picture. Images and ScaledImages go through getImage, so a chained ScaledImage derives on demand. A PixelTexture goes through GetImageField. Pictures with more than 4 components are refused. Only a successful setScaled prepares alpha and calls ImageChanged. The node is marked defined even when the size is rejected, so a bad size does not retry every frame.

I could make every mode recompute in Do, but that rescales each frame for nothing. So Do returns early once the node is defined, unless the mode is window-sized. In that mode Derive also returns early when the computed size already matches the current image, and it rescales only when the render size changes. LoadStep goes through Rescale, which returns -1 for the window mode because no render size exists outside rendering, and derives the other modes once.

There are a few edge cases. A ScaledImage whose source chain leads back to itself would recurse through getImage; the deriving_ flag makes the inner call return 0. An empty srcImage returns 1 without a picture. A source that is not ready returns 0 so a later pass can retry. A missing renderState passes zero sizes, which the window mode then rejects. Other files have to declare the new members (deriving_, imageFlags, texture, kMaxSide, the mode constants, the Do/LoadStep overrides), and I still need to check that YvPixelTexture exposes GetImageField.

Tests should cover TargetSize directly. They need to check each mode, a zero side keeping the aspect, fractional results truncating, and NaN, negative and zero factors returning false. They should check clamping to kMaxSide and an unknown mode keeping the source size. At node level, a test should verify that a self-referencing ScaledImage terminates and that a window-mode image rescales only when the render size changes. Another should confirm that the alpha fields are applied to a scaled result, and that an inline Image returns no picture while t.stop prevents it from defining itself.